The test helpers are duplicated across the test suites. Several suites each carry their own copy of the same file-identity check, and some also repeat a text-counting helper and a fixture loader. The server tests also repeat the record-reset block inline. I want one shared copy of each, so the suites stay consistent and new tests don't keep copying them.

Right now the server test harness defines its own FileIdentity, which stats the path and returns the device and inode pair or nullopt. For that it includes sys/stat.h. The e2e tests each define an identical Identity helper. The shared testsupport/harness file helpers already have ReadFile and FileExists, so FileIdentity belongs there too. The server harness then just pulls it in with a using-declaration, keeping its name for existing tests. The local definition and the stat include go away. The e2e suites switch from Identity to the shared one.

ServerTest::SetUp ends by setting the record to "nothing pending". WaitsGiveUpAtOnceWhenTheProcessStops repeats those assignments for every case. I'm moving them into a protected ResetRecord that SetUp calls, so the loop can call it as well. The record must still come out exactly the same, and the existing tests should pass unchanged.